The editor's UI tests leave several caller-visible behaviours unchecked. A second EDITANTVA call made from the caller's own thread, while the editor's modal loop is running, must return 0 and leave that record untouched. When the editor has an owner it should appear at a fixed spot on the screen, and minimising or restoring it should carry the owner along. Page 2's fields need their tooltips, the Czech help box must show correct Czech text, and a caption prefix that fills its whole field without a NUL must be read to the field's end and no further.

Today the run test makes its second EDITANTVA call directly from the driver thread and checks only that it returns 0. A careless caller does something different: it calls again from its own thread while the editor's modal loop is pumping its messages, and that re-entrant path is never exercised. The owner window's class uses DefWindowProcW, so it cannot make that call. I'll give it a window procedure that answers a private WM_APP message by calling Lobrix().edit with the record passed in lParam. SendMessageW from the driver then runs the call on the owner's thread, inside the modal loop. Comparing the result with 0 isn't enough. I'll set startPage to 4 in the second record, keep a copy, and require FirstDifference to return -1, which shows the refusal touched nothing. The NULL record goes through the same route.

Several owned-window behaviours need pinning down next. For placement I'll map the rectangle (-2, 11) through MapDialogRect on the dialog itself, so the units are those of its own font, and compare the result with GetWindowRect's top-left. The message includes the actual coordinates so a mismatch can be read straight off the log. For the task bar, I'll send SC_MINIMIZE and then SC_RESTORE to the dialog and check IsIconic on the owner after each. I send these as WM_SYSCOMMAND rather than ShowWindow because the system command is the path a user actually takes.

For page 2 I expect two tooltips, the first on field 10 with "Setting Azimuth of max. radiation". The Tooltips helper as written won't find them. It looks for a tooltip window whose owner is the window passed in, but a tooltip's owner is the top-level window even when a page created it. So the helper has to collect every tooltip window on the thread, then keep only the tools whose control's parent is the window asked about. The same test clicks on the page surfaces, and under an X server SetCursorPos can lag. ClickIn should wait until GetCursorPos reads back the target, re-sending the position now and then, before it clicks.

In the Czech run I'll open Help by posting a WM_COMMAND for button 4 and wait for a dialog whose caption contains the Czech word. Then I check the caption exactly and check the start of the static text (id 0xFFFF) with wide literals. That confirms the text goes through the wide API whatever the code page. I'll also save a screenshot, close the box with IDOK, and wait until it is gone so later steps don't race with it.

For the caption prefix, the close-box test will fill captionPrefix with 'P' bytes and no terminator. The caption must then start with exactly 255 'P's, followed by the usual text for a Station antenna. Anything longer would mean the reader ran past the field into the neighbouring data. The expected record then becomes a copy of the record taken before the run with only startPage changed to 1. Rebuilding it from Record() would lose the filled prefix.

Finally, ShortNumber is awkward: it formats the signed value, then strips "0." and "-0." by hand-placed erasures. I'll format the absolute value, trim a trailing ".0" and a leading "0", and then prepend "-" or a space. The output stays the same, including "-.5" for negative fractions, and the earlier zero check still keeps "-0" out.